When a program that has a port open through SerialPort dies from SIGKILL (or any other end that skips Close) while the port is a pseudo-terminal provided by a simulator or socat, the port stays shut to later users. Root can still open it, but a non-root program is refused for as long as the provider keeps running. A killed holder should leave the port free, for us and for a non-root user, as it already does on a real serial port. Otherwise a crash in testing needs the simulator restarted.

SerialPort::Open resolves the name, opens the device, takes an flock on it and then always sets TIOCEXCL, storing the result in Exclusive. The flock goes away with the process however it ends. TIOCEXCL is a flag on the tty. On a real port it is cleared when the last descriptor closes. On a pseudo-terminal slave the tty lives as long as its master, so the flag stays after a killed program's descriptors are gone. Every later non-root open then gets refused until the simulator closes the master. That is the whole bug: the flag survives the process that set it.

The fix I see is to skip TIOCEXCL on a pseudo-terminal slave and let flock be the exclusion there. Among our own programs flock is what decides "held" anyway. To tell a slave apart, I fstat the descriptor, require a character device, and check whether its major number falls in the Unix98 PTY slave range, from UNIX98_PTY_SLAVE_MAJOR up to but not including that plus UNIX98_PTY_MAJOR_COUNT. That needs linux/major.h, sys/stat.h and sys/sysmacros.h. Clearing the flag on the way out is no answer, because a SIGKILL runs no code. Real ports keep TIOCEXCL, since there it only keeps out whoever still holds the port. The refusal of a foreign TIOCEXCL when we are root is a separate matter and stays. The Open comment in the header needs to say this.

The test symlinks COM10 to a slave of a PtyPair with 0666 permissions. It forks a child that opens the port, reports the result over a pipe, and pauses. The parent kills it and reaps it. Then ProbePort must report Usable, and a non-root InChild Open must succeed. The test repeats this over several trials, because a flag left behind would stay set across all of them.